Birth-record text often says what was born after the date or hour, as in 寅时生男, 生一女 or 生一子. Today a run such as 生男 or 生一女 is not recognised as a sex word, so it can be read as the person's name. Such runs should be treated as the sex and never as the name.

Right now isSexWord accepts a lone 男 or 女 and anything in kSexKeywords. A phrase made of 生, perhaps 一, and then a child word is none of these. So after a date or hour, 生一女 or 生男 is left as a candidate name. I want this file, next to kKinWords, to hold a small table of born-child words: 男, 女, 子, 男孩, 女孩, 儿子, 女儿, each with its Kin sex. A helper should strip a leading 生, then an optional 一, and compare what is left exactly against that table. It returns 1 for male, 0 for female and -1 otherwise, so the same call serves the sex test and the sex lookup. isSexWord then needs a check of sexOfBirthWord(run) >= 0.

I use exact matching, not a prefix or substring test, so that 生日 and longer names that start with 生 are never caught. 子 counts as male only after 生, which is why it goes here and not into the general sex lists. A bare 生 with nothing after it returns -1. Tests should read 寅时生男 and 生一女 as sex with an empty name, and still read 生日 as no sex. Whether the parser also sets the record's sex from these words, and not only drops them from the name, still needs a look where isSexWord is used.